When a folder's listing may be kept between calls, opening, deleting and removing folders can give the wrong answer. If a file or subfolder appears, disappears or becomes read-only and the folder's modification time is put back, CreateFileW, DeleteFileW and RemoveDirectoryW must still act as if they looked at the disk fresh. That means the right success or failure and the right Win32 error code. Other processes and tools rewrite config files and folders under us, so stale answers lead to lost writes, failed deletes and misleading errors.

The emulated Win32 file layer resolves paths case-insensitively. It probably keeps the listing of a folder it has already read and trusts that listing while the folder's modification time looks old. That is fine for lookups where a stale answer is harmless. Opens, deletes and folder removals, however, take their answers from what resolving the path found. If a file was added or removed since the listing was read, and the folder's times were put back, these calls can report ERROR_FILE_NOT_FOUND for a file that now exists. They can also succeed on something that is gone, or miss that a folder now has entries. The fix in the layer has to make these three calls behave like a fresh look in such folders. What I want here is a test that pins that behaviour down in this file.

To reach the cached state reliably, I create Cfg with Base.ini and age the folder with utimensat to an hour back. Then I do one GetFileAttributesW through a differently cased name so the listing gets read. Ageing matters: without it, a recent modification time would probably make the layer look again anyway, and the test would prove nothing.

Next I check every missing shape against open for read, open with TRUNCATE_EXISTING, delete and remove. A missing file in an existing folder gives ERROR_FILE_NOT_FOUND. So do a name under a missing subfolder and the missing subfolder itself; these are the codes I am pinning for this layer. A name under an existing file gives ERROR_PATH_NOT_FOUND for open and delete but ERROR_DIRECTORY for RemoveDirectoryW. I call SetLastError(ERROR_GEN_FAILURE) before each call so that a call that fails without setting an error cannot pass by accident. I compare the error only when failure is expected. OPEN_ALWAYS must still create a missing file in an existing folder, so the fresh-look path cannot simply refuse creation.

Then the folder changes behind the layer's back. I write OTHER.ini, make NoFolder with X.ini, and age Cfg again, so the modification time gives no hint. The same names must now be found in any case. Opening a folder gives ERROR_ACCESS_DENIED. Removing a non-empty folder gives ERROR_DIR_NOT_EMPTY. After the inner file is deleted, the removal succeeds through a lower-case spelling. Deleting other.INI must really remove OTHER.ini on disk, and I check that with a raw read.

Permissions change without touching the folder at all. So I open Base.ini for write, chmod it to 0444, and expect a write open and a delete to give ERROR_ACCESS_DENIED while a read open still succeeds. CREATE_NEW on the existing file gives ERROR_FILE_EXISTS. After restoring 0644 the delete succeeds and a later open reports ERROR_FILE_NOT_FOUND. This catches a cache that holds attributes as well as names.

The same "see the disk as it is now" need shows up elsewhere. The registry reads must follow a file rewritten in place with the time put back, replaced by rename, or unlinked. Writes over a config read snapshot must match writes that read the file. FPhysicalPlatformFile::RemoveDirectory should treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from RemoveDirectoryW as "no folder left" and return true instead of asking again. Those get their own tests. This file only needs the new test, and the includes for utimensat and chmod probably need a check.